The dedicated server starts, opens its UDP port and loads its content, but start-up never wires up several pieces that now exist. The transport is not connected to the code that handles incoming messages, connections and disconnections. The banned-word list, the saved environment settings and the decal add-ons are never loaded. Log output never reaches the consoles of clients with Lua access. Start-up should bring all of these up, so that a launched server actually serves players with its full configuration.

Right now `serverMain` reads the configuration, builds the physics world and opens the UDP server on port 20000. It then creates the Lua state and loads the brick catalogue, but it never sets `receiveCallback`, `connectCallback`, `disconnectCallback` or `userData` on `world.udpServer`. Traffic from clients probably goes nowhere. `receiveData` casts `server->userData` back to the `unifiedWorld`, so that pointer must be set as well as the three callbacks. I assign them right after the open succeeds, so a failed open still returns `startupFailed` without touching anything.

The other hooks each go where their inputs exist. `loadNonoWords(world)` runs before `applyConfiguration`, probably so the configuration applies on top of the loaded list. `environmentSettings.loadFromFile("environment.txt")` runs after `createPhysicsWorld`, because environment values may touch the physics world. `loadDecals("add-ons/decals")` comes after the Lua state is created. The logger callback `updateClientConsoles` is set in `setUpLogs`. That is safe because no client is connected yet, and every later line then reaches Lua-capable clients.

The benchmark harness and the test fixture repeat the same transport wiring by hand, so they need to stay in line with start-up. A test should confirm that a client connecting through that wiring gets a `clientData` that `receiveData` can find. It should also confirm that a connection not yet admitted can only log in or answer pings, and that other message types are ignored.